The "program is filling controls" guard and the net-to-gross conversion flag sit as public bools on the invoice book, the data model. Any code can flip them, and a set flag can be left set if a fill returns early. The guard should belong to the form and its pages and restore itself reliably. The net-conversion state should stay private to the price editor.

Right now TRechnungBook carries inCH and inchnetto as plain public bools. PriceEditor takes the whole book just to reach them. It uses a file-local FlagGuard to set and restore them. ShowAllSettings sets book.inCH = true by hand and clears it at the end, so an early exit would leave it stuck. These flags describe UI state, not invoice data, so I want them out of the book. The form will own a FillingFlag member, inCH. The pages and PriceEditor receive it by reference. Holding it returns a ScopedFlag that restores the flag on scope exit. inchnetto only matters inside PriceEditor, so it becomes an editor member, exposed read-only via ConvertingNet() for tests.

In the header I include ui/FillingFlag.h, add the member, and add a const InCH() accessor so callers and tests can read the state but not set it. The Attach signatures of ArtikelPage and RechnungenPage need the extra parameter. I'll check whether any remaining code still reads book.inCH, because that will no longer compile. Tests should assert that after edits and after an unreadable rate, InCH().IsSet() is false and ConvertingNet() is false, so no guard stays set.